Every native entry point declares its parameters as a hand-written list of name and required-flag pairs, and then fills in missing arguments by hand. client_init, for example, builds its own 30.0 timeout and falls back to None for transport and the observer. The parameter list and the defaults live apart from each other, drift easily, and look nothing like the Python signature they mirror. I want to declare a signature the way a Python `def` writes it, with literal defaults, and have binding supply those defaults for arguments the caller omits. Signatures declared the existing way must keep working unchanged.

Today a Signature is built from an initializer_list of Param entries, each a name and a required flag, plus a count of positional parameters. bind() fills out[0..size) with borrowed arguments and leaves nullptr wherever nothing was passed. Every caller therefore handles defaults itself, through host::or_default, a freshly made PyFloat, or similar. That boilerplate repeats in each entry point, such as the current client_init and _validate_selected_pool_id wrappers. Each of them also carries a static Signature whose parameter count and order must match its index arithmetic by hand.

I'll add a static parse() that takes the parameters as text, such as "graph, named_universe=None, *, signal_pool_name", along with the qualname, implicit_first and implicit_name. I'm not extending the initializer_list form with default values, because then each call site would still have to build Python objects for its defaults. Text reads like the Python being mirrored, and a literal reader can cover everything these defaults need: None, True, False, ints, floats and quoted strings. A bare `*` sets n_positional to the number of names seen so far; without one, every parameter is positional. Any name with no `=` is required. A default that fails to parse raises SystemError naming the function and the item, because that is a mistake in the declaration, not in the caller's call.

Lifetime matters here. params_ holds const char* names, so the owning std::string values go into a names_ member, and I take c_str() only after moving them into the Signature that will keep them. Nothing touches that vector afterwards, so the pointers stay valid. Each parsed Signature is allocated and kept for the rest of the process, and so are its default objects. bind() hands those defaults out as borrowed references, which only works because they are never released. In bind(), I fill the defaults only after all the existing TypeError checks pass, so missing required or keyword-only arguments still fail the same way. For signatures built the old way, defaults_ stays empty and the new loop does nothing.

Some smaller edge cases come with this. An empty parameter string should produce zero parameters. I'll trim spaces around each item and around each side of `=`. Strings get no escape processing; the text between matching quotes is used as it stands. A number is read as a float if it contains '.', 'e' or 'E', and as a base-10 int otherwise. The header comment on bind() also needs updating to say that parsed signatures supply their defaults.

Tests should check the example text: three names, n_positional of 2, None filled in for named_universe when it is omitted, and a TypeError when signal_pool_name is missing. They should also cover float, int, bool and quoted-string defaults, a SystemError for a malformed default, and an old-style signature that still returns nullptr for omitted optional parameters.